Once a reader is opened and a read or send on it later fails, reopening it waits the full settle time again, every time. A reader that keeps failing therefore freezes the window on each retry. Only a node that has just appeared should have to settle: one that left the list, whose device was found gone, or after a mode switch.

Right now `OpenReader` erases the reader's path from `SettledPaths` as soon as the identity checks pass. That means any later reopen, for example after a failed send, sleeps again. I want the opened reader's path to stay in the set. A path should leave it only when the node really changes. One case is when the call that failed reports `ENODEV` on `hDevice->LastError()`. For that I add `CloseFailedReader`, which drops the path and then calls `CloseReader`. Callers that close after a failed read or send need switching to it, and I still have to find them. I considered keeping the erase in `OpenReader` and skipping the wait for some failures instead. That splits one rule across two places, so I prefer this.

The other case is the list losing the node. `IsHidInterfacePresent` probably has to prune the path when it closes the connection; I need to check that it does. The test should pin this case down. The open reader is unplugged and only the presence check sees it go. Then it is re-added and reopened, and `clock.Sleeps()` must gain exactly one more 1000. I also need to look for existing tests that expect a wait after a plain failed send.